In the analysis window, the figures beside each chart on the pool and object tabs take a fixed share of the width. Users want to drag the border between the figures and the chart, and to find it where they left it when they reopen the window.

Today the pool and object tabs add the side layout and then the chart to the page layout, with the chart stretching. Nothing can move the border between them. The window-state file already keeps geometry under "windows/<name>/geometry", and column widths under the window's and the list's object names. I am putting each pair into a horizontal QSplitter named splPool or splObject. To keep the split between sessions, I need a save and restore pair that works like RestoreGeometry. The key is "splitters/<window object name>/<splitter object name>", so each splitter is found the same way the lists are. I keep QSplitter's own saveState blob and do not store the sizes myself. restoreState already checks the blob and leaves the splitter as it is when it cannot read it.

On restore I read the value only when it is a QByteArray. A string or another type is ignored. A byte array that is garbage goes to restoreState, which turns it down. The header needs declarations and a forward declaration of QSplitter. RestoreState and SaveState in the window walk findChildren<QSplitter*>. The tests should check that sizes set on splObject come back when the window opens again. They should also check that nonsense bytes under the splitter key still give the defaults.